When a second run downloads into the same audit file while another run is already downloading, the temporary beside that file is held by the first run. The second run should then say, in one line, that the temporary is in use by another process, and exit with status 2. It should add no failure line of its own after that message. It should also print nothing, ask the printer for nothing, and leave the copy record untouched.

Today, when the audit download fails, the tools' main paths call AbortWithError("Obteniendo jornadas"), Failed(self) or the copy engine's abort. So a run that finds another run's temporary held would probably print the in-use line and then a generic failure line after it. That second line buries the real cause. The in-use message, "audit.dat.tmp está en uso por otro proceso", already names the problem. After a failed DownloadAudit, each caller should ask whether the reason was a file in use (DownloadFileInUse, or host->FileInUse) and, if so, stop with status 2 and say nothing more. I'm keeping this check at the callers and not silencing failure output inside the download itself, because other failures still need their own line.

For this audit-file tool the test should create audit.dat.tmp and hold an exclusive flock on it, then run "-p 1 -o copias.txt". It should pin down four things: status 2, stderr holding exactly that one line, empty stdout, and no 0xA2 command executed on the simulator. The copy record should stay empty too, matching the unloadable-key case just above it. The same pattern is worth checking in the fandrel and trosvane tools; for trosvane, the key.asc temporary needs the check as well.